When writing an Excel workbook fails, the user only sees a generic "could not write" message. The message should name the cause the program can detect (a folder with the same name in the way, a missing folder, a full disk), so the user knows what to fix.

Right now the caller's reportWritten shows ExcelWriteFailedMessage whenever a workbook write returns false, whatever the cause. The data-file save already moves to a shared classifier: writeProblemOf sorts a failure into FolderInTheWay, NoFolder, DiskFull or Other, and writeFailureText builds the message. I want the workbook path to reuse that, not grow its own checks. The xlsx writer only reports a bool and has no system error text, so I pass an empty string. I don't know the workbook's size, so I use an upper bound of 1024 * 1024 bytes for the disk-space check. A program workbook should be well under that, so it should not report a false "disk full".

When the cause is Other, I keep the existing ExcelWriteFailedMessage rather than the generic write-failure text, so the current Excel wording stays the same. I'll add workbookWriteFailureText next to the workbook writers and have reportWritten call it with the path. The classification itself is covered by the data-file tests. A workbook-level test should check two things: a folder sitting at the target path produces the folder-in-the-way text, and an ordinary writable path falls back to ExcelWriteFailedMessage.